When a source file has a sample rate that the FLAC output cannot hold, either no rate at all or one too high for a FLAC frame header, the user gets no clear reason. They should be told plainly that the file's sample rate of N Hz cannot be written to FLAC. The reason should also come up when files are first checked for whether they can ever be decoded, so a hopeless file is reported before its job starts and not after.

The failure-description code has a file-local SourceCause that builds the user's explanation from a TFailure. It first checks DamagedAt and then falls back through the source fault. FailureOf fills in the fault, DamagedAt and the file from an ESourceError, but a rate the output cannot carry only shows up as a generic Unsupported fault. That reads as "format not supported", which is misleading. I'm adding a SampleRate field to TFailure, -1 when not known. FailureOf sets it when the exception is an ESampleRateError. The cause text checks it before DamagedAt and uses kCauseSampleRate.

The up-front probe in WhyNeverDecodable needs this same wording, and it currently builds its own not-of-format text. So rather than copy the logic, I'm moving the function out of the anonymous namespace, renaming it SourceCauseOf, and declaring it in the header. That means closing the namespace before it and reopening it after, so the helpers around it stay file-local. DescribeFailure's call site changes to the new name.

A test should check two cases. First, a rate of 0 or one above the FLAC limit gives the sample-rate cause and not the plain unsupported one. Second, a failure that has no rate still gives the DamagedAt and fault texts as before.